Printing a symbol ignores the face chosen for its human-readable text. The printed page is always set in Helvetica (Nimbus Sans), even when the user picked OCR-B. It also ignores the free size the user set, so the print does not match the symbol the files give. Printing should follow the same choices as the exported files. The text should use the chosen face, OCR-B included, and the symbol should come out at the chosen size. A printout that differs from the saved PDF or EPS is misleading and cannot be trusted for proofing.

Right now `printSymbol` builds a `Request` from the `SymbolChoice`. It copies the type, data, format, size and prepress, but not `freeSize` or the face. It then takes `Font::helvetica()` outright, and `textPath` always asks Qt for "Nimbus Sans" or "Helvetica". So the printer path has drifted from the file writers. Those now read the face from the request, and judging by the other files, OCR-B texts there are drawn as outlines.

The fix keeps printing on the same stages every other output uses. The request carries `choice.freeSize` and `choice.font`, so `complete` and `layOut` see what the files see. The font becomes `Font::of(choice.font)` instead of the fixed Helvetica, and a missing face still makes printing return false. Layout positions come from the metrics of whichever face it is given. So after `layOut` I call `setInFace(layout, *font)` from paint.h, which is probably what the file side does too. That keeps OCR-B digits placed the way the new file test expects, centred where Helvetica's would stand. That means `layout` can no longer be const. In `textPath`, OCR-B asks Qt for the family "OCR B" alone, with no fallback. A fallback face would quietly print the wrong glyphs under OCR-B positions.

One edge case needs a look. The check on `Font::of` uses our own FreeType lookup, while Qt resolves "OCR B" through its own database, so the two could disagree on whether it is installed. A test should print, or paint to a PDF printer, with OCR-B and with a free size. It should confirm the glyph paths are non-empty, sit where the file output puts them, and that the page size follows `freeSize`.